When the system asks the game to end, whether by logout, kill or Ctrl+C, the game should close down right away without asking the quit question. This should hold even while the game is inactive and waiting to get focus back. The exit status should report the signal as 128 + N so that scripts and session managers can tell a signal end apart from a normal quit or a failure.

Today CAppFrame::Run loops while quit_ is false. On each turn it pumps host events and dispatches window events, and a close only ends through the quit question. A termination signal has no path into this loop. I'm giving the host an EndSignal() query. Run checks it right after PumpEvents, and if it is nonzero Run calls CloseDown, sets exitCode_ through SignalExitCode and breaks. Checking there, between passes, means a save or setting written in the last step is already complete. Checking only after dispatch would let a queued close ask the question first.

The fixture host gets signalAtPump and signal, and EndSignal answers signal once pumps reaches that value. The tests should pin down four things: the exit code is 128 + 15, the run stops on that pump with one fewer pass, no message box is asked even though an answer is queued, and the title scene is torn down once with Input released. A second case loses focus and needs the signal to end the inactive wait loop. That means the focus-wait path must consult EndSignal too, and waits should come to 5 with exit code 129.